The block test tables carry comments that nothing checks. Each entry in kDepartures has a trailing Pinyin note, and several kBlock figures have notes naming code points or restating counts, such as "41 Zhuyin cells of other letters, 36 of another tone only" or ".leadingDotCount = 11 + 1". These notes can drift from the data and the tests would never notice. The header over kDepartures also promises "the Pinyin it departs from", which the data itself does not hold. I want these tables to state only what the tests check, with every block file written the same way.

In this block's test, kBlock holds the expected figures and kDepartures lists every row whose Zhuyin differs from the rule's, each tagged kOtherTone or kOtherSyllable. Beside those checked values sit comments the test never reads. Every departure carries its Pinyin (jī, mó, bēi and so on). The figures carry notes too. One restates otherTone and otherSyllable as "41 Zhuyin cells of other letters, 36 of another tone only". One names the code points behind strokeCounts (U+5EF4, U+6207). And leadingDotCount is written as the expression 11 + 1, with a comment splitting it into eleven rows plus U+5F2C and its rule "·ㄧ".

The problem is that none of this is checked. If the data file changes a reading, or someone edits a count, the Pinyin note or the code-point note can go wrong while the suite still passes. A reader would then trust a wrong annotation. The header over kDepartures makes this worse: it says the table gives "the Pinyin it departs from", which promises something the Departure entries do not hold, since they hold only a code point and a kind. The sibling block files (8A28, 58F0, 84B0) have the same pattern, so I want one wording everywhere.

One option the code seems to invite is to make the Pinyin part of each Departure and have the test compare it. That means changing the struct and whatever helper walks the table, probably shared across blocks, and it adds a new assertion for every departure in every file. The departure test is about how the Zhuyin departs, not what the Pinyin is. Row-level readings are probably covered elsewhere, for example by the row tables in the 58F0 file. So I am removing the annotations rather than promoting them.

For leadingDotCount I write the plain 12 instead of 11 + 1. I keep a short comment saying the figure includes the neutral-tone rows whose rule gives the dot; here that is U+5F2C, listed in neutralRows. That detail is not obvious from the number alone, and it points at data the struct already holds, so it cannot drift on its own. The restating comment on otherTone and otherSyllable goes, because the field names already say it. The code-point note on strokeCounts goes too, and the header over kDepartures becomes "and how it departs", which matches what each entry records. I change only comments and that one expression. Every number and every departure's code point and kind stays the same.

The edge case to watch is the arithmetic. 11 + 1 and 12 must be the same value, and the order of kDepartures must not shift while the trailing comments come off. I also need to check that the counts of kOtherTone and kOtherSyllable entries still come to 36 and 41 as the figures say. In the other files, the sibling edits also remove the comments on the 8A28 leadingDotCount, the 58F0 tone and stroke notes, and every Pinyin note on their departure rows, and they use the same new header. Any block file not yet touched probably needs the same treatment so the set stays uniform.

No new test is needed, because behaviour does not change. The existing tests for each block should pass exactly as before. ZhuyinDepartures must still match every code point and kind, and the figure tests must still see leadingDotCount as 12 and strokeCounts as one row at 2 strokes and one at 28. A rebuild and a run of the block suites is the check that nothing but commentary changed.